The practice journal reports missed facts and wrong answers by grouping answers on the exercise and the exact text shown and expected. When one fact appears in different wordings or under different exercises, as it can in a review run that mixes facts from many exercises, it is counted as several facts. Its wrong answers can also be attached to the wrong entry. Reports also have to rebuild money and clock details from display text. The journal should group answers by the fact itself and hand back each answer's fact and review flag. It should also give every answer for a child grouped per fact. Older answers whose text cannot be read as a fact should still be reported by their text.

Today `missedFacts` runs one aggregate over `answers` through `answers_by_fact`, grouping on exercise, shown and expected. `readWrongAnswers` rebuilds that same triple as a string joined by unit separators to attach typed answers. `answers` returns the row text but no review flag and no fact. Anything that wants money or clock details, such as the readable-fact code, has to parse the shown text with regexes.

The schema now stores each answer's fact as fields, with a `fact` key column, and fills older rows once from their text. Rows whose text cannot be parsed keep a null fact. So grouping has to move to the fact key. Those leftover rows still need reporting, and text is all they have to group on.

For `missedFacts` I plan two halves joined with UNION ALL. The first half groups by `fact` using `answers_by_fact_key`, counting misses and asks and taking the latest miss time. It also keeps a bare `id`, which SQLite takes from the row holding the single MAX(). Joining that id back to `answers` gives the exercise, texts and fact fields of the latest miss. Because of HAVING missed > 0, that MAX is never null. On a tie in at_ms, any of the tied rows may be chosen, which is acceptable.

The second half keeps the old grouping by text, restricted to rows where the fact is null, via `answers_without_fact`. A single query grouping on a COALESCE expression is the obvious alternative, but it could not use either index the way two plain halves can. Both halves have to produce the same column list, including `FactColumns::names()`, so that `FactColumns::read` at column 6 yields a fact or nothing.

`readWrongAnswers` must then key on exactly what `missedFacts` produced. In SQL that is `fact`, or for null-fact rows the COALESCE of exercise, shown and expected joined with char(31). In C++, `missedKey` does the same: the fact's `key()`, or the same three values joined with QChar(31). These two must agree, so both definitions belong together in one place with a comment. The trailing ORDER BY applies to the whole compound statement, so it needs the aliases `n` and `first` defined in the first half.

`answers` gains `review` and the fact columns. The new `factAnswers` reads in two passes. The first pass reads each fact's fields and expected text once, from its first row (MIN(id)), and sums the counts to reserve space. The second pass streams the rows from the fact-key index in fact and at_ms order. It hands over the day as a Julian day number rather than text, because that is cheaper to convert. A row whose key was not seen in the first pass was probably written in between, so it is skipped. Reading the fact key at `kCount - 1` relies on `fact` being the last of the fact columns. That needs a check in the column helper.

Other code has to follow. AnsweredQuestion literals in tests need the new fact and review members. The sharing test's column lists must include the new columns. `ReadableFact` can read money and clock details from the fact fields instead of regexes. Tests should pin down several things:
- One fact recorded under two wordings is counted as one missed fact.
- Its exercise and texts come from the latest miss.
- Unparsed old rows are still listed by their text.
- Wrong answers attach to both kinds of entry, ordered by frequency and then by first time.
- `factAnswers` comes out in fact and time order, with the right days and review flags.